The Xvfb GUI tests each write their own checks for missing external programs (Xvfb, xdotool, and in other tests cavern, dump3d, xdg tools), with differing wording and mechanisms. I want one shared way to state a test's required programs, so skips are uniform and easy to add or audit.

Right now the Molette wheel test, once past the branch for its second run on the X server, checks `testsupport::XvfbDisponible()` and then `QStandardPaths::findExecutable("xdotool")`. It skips with "Xvfb absent" or "xdotool absent" before relaunching itself under Xvfb. The same two lines are copied into the selection, visu, motifs, import and vues tests. Elsewhere the skip is done with a loop over tool names or with a helper such as `CavernPresent()`. The `CavernPresent()` helper words its skip message differently from these copies, which all share the same wording.

I am moving all of these onto a single `EXIGE_PROGRAMMES` macro, declared in `tests/support/oracles.h`. It has to be a macro because `GTEST_SKIP` must return from the test body itself. It also takes several names, which covers the xdg case. Here I include the header and replace the two checks, one requirement per line. The order stays the same: the server branch still runs first, so the child process never checks for programs. The relaunch filter and the 90000 timeout stay as they are. I still need to check whether the `QStandardPaths` include is now unused in this file. What the tests should show is that a missing program gives a clean skip that names it.